If the current device changes while the microphone settings window is open, the window keeps showing the first device's input types, gains and phantom power. Pressing OK then sends those values to the new current device, so settings read from one device end up written to another. Values shown for a device other than the current one should never be sent. The window should reopen fresh on the current device.

Right now each microphone row binds its type list, gain list and phantom check box to MicrophoneSetup(main_).inputs() for that input. PushButton2_Action builds the chosen inputs from those bindings and applies them. Neither the bindings nor the OK handler know which device the values belong to. After main_.curdev changes, a binding that the user has edited keeps its value, and OK writes it to whichever device is current. The bindings are being made to accept a target, and the FIR taps, locks and device setup windows are getting the same guard, so I use that mechanism rather than a separate device check in this window. For each row I pass a target through a small helper, at(code), which gives valueTarget(main_.curdev, code, i). The codes are "%MP0" for type, "MIC0" for gain and "%PH0" for phantom.

In PushButton2_Action I return early when bindings_.onTarget() is false, so nothing is sent. I assume that reopening on the current device is handled elsewhere, probably in the binding or window code; that still needs a look. Each target lambda captures the input index i, so every row's target is specific to its input. A test should switch curdev while the window is open, edit a gain, press OK, and confirm that nothing is applied to either device. It should also confirm that an unchanged device still applies the edit.